Opening the sound-server output holds up the start of the program. If the server accepts the connection and then says nothing (for instance because it is stopped), or if merely connecting takes a long time, the opening thread waits for up to the whole answer timeout before it gives up. Opening should instead wait only briefly, let the stream finish coming up in the background, and still play any notes sent meanwhile, a little late. A server that did not answer should not hold the program up, and it should be possible to try it again later.

Today `Open` calls `Connect`, which creates the threaded mainloop and context, starts the loop, and then, under the loop's lock on the caller's thread, calls `pa_context_connect`. It then sits in `WaitUntilReady`, waiting in `pa_threaded_mainloop_wait` until the context and then the stream are ready. A time event set to `answerWithinMs` (5000 by default) sets `timedOut_` so that a silent server does not block forever. Even so, the start can stall for that full time. The connect call itself can also block, for example when it starts a server, and while it does the caller holds the loop's lock. Errors go out as a `QString`, and the realtime priority is raised afterwards by a defer event that only exists to learn the loop thread's id.

I want the connection to proceed entirely on the loop's thread, driven by the callbacks, with the outcome kept as an atomic phase: Connecting, Connected, Failed, or Unanswered. `StartConnecting` starts the loop and schedules `ConnectContext` through `pa_mainloop_api_once`, so even the connect call runs off the caller's thread. `OnContextState` opens the stream on READY, and `OnStreamState` settles the phase. The deadline event, if it fires while the phase is still Connecting, marks it Unanswered and disconnects, which frees the next try. Because the priority is now raised inside `Settle` on the loop thread, `CurrentThreadId` gives the id directly and the probe goes away. The stream is still corked at that point, so the time taken to grant the priority costs no sound.

Callers that want a short wait get `WaitUntilSettled`, with a new `openWaitMs` tuning of 1000 ms, enough for a local server. It uses its own mutex and condition variable, not the loop's lock, because the loop thread may hold that lock for as long as the connect call lasts. In `Settle`, the mutex is taken and released once before `notify_all`. That way, a waiter that has just checked the predicate is asleep before it is told, and no wakeup is lost.

The subtle part is `Wake` arriving before the stream is taken. `Wake` records `wakeWanted_` and then checks the phase again. `Settle(Connected)` stores the phase and then exchanges `wakeWanted_`, uncorking the stream if a note was waiting. Whichever side runs second sees the other's write, so a note-on is never dropped, only heard late. I also clear `sleeping_` before publishing Connected when a note is already waiting, so that anyone who sees the stream taken also sees it awake. `Settle` ignores any transition out of a final phase, except Connected going to Failed, because a stream that was taken can still be lost. That case replaces the old `lost_` flag. Other readers of `lost_`, and the destructor, still need a look, since the loop may now be torn down mid-connect.

`Open` no longer reports an error string, so the caller has to build its own failure text. Probably that means listing the drivers it tried, and retrying the server at a later note-on with a growing back-off instead of giving up. The private test server will need a way to stop and resume the real process. Its readiness check should also connect to the socket rather than just look for the file, since the file exists a moment before the server listens.

Tests should pin down several things. With the server paused, `Open` returns promptly, `WaitUntilSettled` gives up after its wait rather than after the answer timeout, and the phase later becomes Unanswered. A note sent while the stream is still coming up is heard once it is taken. A lost stream counts as failed. A later try succeeds once the server runs again.